The simulator's feed handler always answers from real subscription state, so tests cannot make the RSS command fail with a chosen result code. I want a scripted failure for RSS to come back to the client in place of the normal outcome, which lets error paths be exercised.

Today HandleFeed checks the credential refusal first, then asks state.Subscribed(user, request.peer). When there is no subscription it answers with CommandAnswer("", "FAIL_NO_FEED_REGISTERED") and sets reply.user to who. Nothing lets a test force a different failure for this command. Other handlers probably already consult an injection hook from Injection.hpp, and TakeInjectedResult(state, "RSS") looks like the one to use. I would call it after the refusal check and fold it into the existing failure branch. An injected code then goes out through the same CommandAnswer with the user set, and value_or keeps the usual message when nothing is injected. That is simpler than writing a separate early return.

One edge case is ordering. A credential refusal still wins over an injection. Because the call sits there, an injection is only consumed once the request gets past the refusal, and I need to confirm that "take" means a one-shot use. A test should queue a code for "RSS" and check that a subscribed user gets it. A second call should succeed normally. An unsubscribed user with no injection should still get FAIL_NO_FEED_REGISTERED.